When the archive refuses a full chunk, for example because the disk is full, that chunk stays in memory for good. Later chunks still go to the archive, but the refused one is never offered again. Once the archive takes chunks again, the chunks it refused earlier should go too, so memory does not keep growing after a disk-full spell.

Today `PointSeries::putAwayLast` offers only `chunks_.back()` to the archive, when that chunk fills. `RegisterStore::archiveLastChunk` does the same with the last chunk. If `putAway` or `put` returns nothing, the chunk simply stays in memory, and nothing ever looks at it again. So refused chunks pile up even after the archive recovers. Rescanning every chunk each time one fills would fix this, but a week of data holds thousands of chunks. Instead I keep a `someRefused_` flag. Only while it is set does the walk go back over older chunks, newest first. The walk skips chunks already archived and, in `PointSeries`, chunks not at `chunkCapacity_`. It stops at the first refusal and leaves the flag set, so everything is offered again with the next chunk that fills. `clear` must reset the flag. A snapshot still reading a chunk in memory keeps its own copy, as before.

In `readsChunksPutAwayExactly` the loose check `chunksHeld >= 4` should become exact: 6, meaning every full chunk including the two refused ones. The comment needs updating to match. The `RegisterStore` side gets the same check through a gate archive that is shut for a while and then opened: none pass while it is shut, all three pass once it opens, and every row still reads back.